The cap on how long the first title line's characters may take only applies when nothing has been written yet. If anything is emitted before the titles, the first title line gets no cap and its characters stretch across the whole gap before the next marker. The first title line should be capped no matter what came before it.

When titleLine lays out a title, it gets the time window from the current marker to the next one, minus kMinCharMs. It shortens that window to kTitleFirstCharMaxMs per character, anchored to the end, but only when writer_.written() is zero. So the cap depends on the writer's output count, not on which title line this is. If the writer has produced anything before the titles, the first title never qualifies and its characters spread across a possibly long span.

The caller already knows the position: `used` counts the title lines placed so far and is zero for the first one. I'll pass `used == 0` as a firstTitle flag and test that instead of the writer count. Empty text lines are skipped before `used` is looked at, so the first non-empty line counts as first. Later titles behave as before. A test should write something before the titles and check that the first title still starts at endMs minus n times kTitleFirstCharMaxMs, while the second title keeps its full span.